Parts of this file don't follow the project's formatting style. A `template <class TByte>` header sits on its own line above the struct, and two one-line helper functions run well past the column width the rest of the code keeps to. Bring the file in line with the project style so the code base stays uniform and later changes show only real edits.

The file has two spots that break the project's style. The first is `TRows`, whose template header is on a separate line from `struct TRows`; other files put the header and the declaration on one line. The second is `InRows` and `OutRows`. Each is written on a single line that is far longer than what the nearby code uses. In each of them the body computes `P.Row(Y) + 4 * std::ptrdiff_t(X)` and pairs it with `P.RowStride()`.

I will join the template header onto the struct line. I will also split each of the two helpers into a signature line, a return line and a closing brace. This is the same treatment given to long one-line member functions elsewhere, and it is probably what the formatter settles on. Nothing about the behaviour changes: the types, members, arithmetic and return values stay exactly the same. No test is needed beyond the existing suite still building and passing, and a formatter check should now find nothing to change in this file.